Our HTTP response parsing ignores several headers that a downloader should act on. A 503 or 429 with Retry-After is retried on our own schedule, not the server's. A Content-Disposition file name, including the encoded non-ASCII form, is dropped, so downloads from URLs like "get?id=7" keep a useless name. Only the first byte of Content-Range is read, so the range the server actually sent cannot be checked. Nothing counts how large a response head grows, so a server that never ends its head cannot be refused. The parser should report all of these.

Today HttpResponse::AddLine resets the whole response on a status line, then looks for a colon and matches header names with NameIs. It fills content length, the first and total values of Content-Range, the etag, Last-Modified, Accept-Ranges and whether a Location was present. Everything else is dropped. For Content-Range it parses up to the dash and never reads the last byte. I want the worker to be able to check that a 206 covers what it asked for, so I'll read the part after the dash with ParseSize as well. When a new Content-Range line starts, that value has to be reset to -1 along with the other two, or a malformed later header could leave a stale value behind.

To measure the head, I'll keep a running byte count on the response. The catch is that a status line does `*this = HttpResponse{}`, which wipes the counter. So I'll compute the new total from the raw, untrimmed line before anything is reset. On a status line the counter restarts at that line's length, because an interim response's bytes belong to a head that has already ended. On any other line it takes the computed total. Where the limit sits and what happens when it is crossed belongs to the transfer code, not to this parser.

Retry-After comes in two forms: a bare number of seconds, or an HTTP date. I'll put the parsing in a free function that takes `now` as an argument, so tests can pin the clock, and AddLine will pass std::time(nullptr). The number goes through ParseSize. Otherwise I'll use strptime with the fixed "%a, %d %b %Y %H:%M:%S GMT" format and require that the whole string is used up, then convert with timegm. A date in the past gives 0 and unreadable text gives -1. I'll leave out the obsolete date formats for now. Capping an excessive wait is the caller's job, not the parser's. Since strptime and timegm are POSIX, the build on other platforms still needs a look.

For Content-Disposition I'll write a small parameter splitter. It skips the disposition type before the first semicolon, lowercases parameter names, and handles both quoted values (with backslash escapes) and bare values. filename* is preferred over filename. Its extended value "charset'language'pct-encoded" is decoded only for UTF-8 or ISO-8859-1, and Latin-1 bytes of 0x80 and above are re-encoded as two-byte UTF-8. For any other charset the function returns empty, and the plain filename is used instead. The name is returned exactly as the server wrote it. Making it safe as a path is left to the file-name code that the worker already calls, so the header comment has to say clearly that the name is unsanitised.

I'm also tidying the includes: charconv joins the standard group, and ctime and vector come in for the new code. The header needs the new fields and the two free function declarations. The transfer code and the worker need to consume them: honour Retry-After with a ceiling, and allow the server's name only when our own name was derived from the URL.

Tests should cover the following. The sample "attachment; filename*=UTF-8''na%C3%AFve.txt; filename=\"naive.txt\"" should give the accented name. A Latin-1 extended value should come out as UTF-8. An unknown charset should fall back to the plain filename, and a quoted name with an escaped quote should keep that quote. Retry-After "120" should give 120. A date ten seconds after a fixed `now` should give 10, a past date 0, and junk or trailing text -1. "bytes 100-199/1000" should fill first, last and total. The head counter should restart after an interim 100 status line.